A source with several audio streams, such as a film with a stereo track and a 2.1 track, can come out of the streamed conversion road different from the described road. The probe may describe one stream while ffmpeg decodes another. Both roads should give byte-identical output for such files, in every mode: hp, speaker and sofa.

Today the streamed job takes its channel count and LFE flag from the probe's Tags. When a file has several audio streams, the probe may describe a different stream than the one ffmpeg actually decodes. Channels and LFE then disagree with the samples that arrive, and the rendered output differs from the described road. I could try to make the probe mirror ffmpeg's stream selection, but that means guessing ffmpeg's rules. It is more robust to ask ffmpeg directly. When Tags.MultipleAudio is set, I'll start a short decoding run with the same StreamDecodeArguments, read the WAV header from the pipe, and terminate the run. From that header I take Channels and derive LFE from the extensible header's speaker mask (bit 0x8). So TStreamWavInfo needs a ChannelMask, and ReadStreamWavHeader has to fill it, leaving 0 when there is no extensible header.

If the sniff run throws, I leave Tags alone, because the real run reports the error. I also accept a header read that returned false as long as it found channels. That is probably for layouts outside the accepted 2–6 range, which still tell the real run the truth. The test should build an mp4 with a stereo track and a 2.1 track and check that the streamed and described outputs match byte for byte for all three kinds.